The server object has no text server link. Entry texts and the catalogue need an IKXTextServer2 that is obtained once at initialisation and then held for the object's whole life. It must be readable from any thread under the same rules that already cover the kernel and client info links.

CKXEInterface already owns several raw COM links: kernel_, clientInfo_ and itemTrace_. Writes to them go through ReplaceLink under linkMu_. Readers take linkMu_ and get back a kx::ComPtr. The destructor releases each link. There is no slot for the text server, so the code that loads entry texts and the catalogue has nowhere to keep it. I'll add textServer_ next to the other links, marked as owning and guarded by linkMu_ for writes. Its getter is textServer(), which returns a ComPtr under the lock. Its setter is SetTextServer, which AddRefs a non-null server before handing it to ReplaceLink, so the object holds its own reference.

Reusing ReplaceLink needs an explicit instantiation for IKXTextServer2. The destructor has to release textServer_ alongside clientInfo_ and kernel_. Passing null to SetTextServer must clear the link without an AddRef. A test should pin down three things. Setting a server adds exactly one reference. Replacing it releases the old one. Destroying the object drops the last reference the object holds.